The catalogue window lists only what the archive offers. It never shows which machines are already in the host's generators and effects folders. To see what is installed, with each DLL's size, date, hash, architecture, any problems (such as a file that is not a Windows DLL) and how many listed songs use it, the user has to look elsewhere. The window should show the installed machines next to the catalogue and narrow both with the same filter. The list should stay current after downloads or folder changes, and it should not slow the window when nobody is looking at it.

Right now buildControls puts m_table straight into the grid under the caption and filter row. applyFilter walks only m_table's top-level items and hides each row unless one of its first eight columns contains the filter text, case-insensitively. The model is getting a way to read the installed machines, installedMachines(), which hashes files and reads every listed song. It also emits installedChanged whenever the gear folders are listed again. So the window needs a second view and a way to react to that signal.

I'll put the catalogue table and a new InstalledTable into a QTabWidget named "viewTabs", with "Catalogue" first and "Installed" second, and place the tab widget where the table was. Two panes side by side would crowd a grid that already holds buttons, fields and the missing list. A tab also gives a clear moment to do the expensive read. A dirty flag, true from the start, records that the inventory is stale. installedChanged sets it, and showInstalled fills the table only while the Installed tab is current. The same slot runs on currentChanged, so switching to the tab after a change fills it then. A fetch with the tab closed costs nothing, and a fetch while it is open refreshes it at once.

After filling, showInstalled calls applyFilter, so new rows follow the filter text already typed. applyFilter itself loops over both tables and uses each table's columnCount() rather than a fixed eight, since the installed table's columns differ. It is called with typed left false, so refilling does not count as the user editing the filter. The code after the loop that checks the catalogue selection against the filter stays as it is and still looks only at the catalogue. I'll add the header includes and the new members m_tabs, m_installed and m_installedDirty.

The test should switch to the Installed tab and find "installedTable" empty. It then clicks "Fetch all missing" and checks that exactly one row appears, with "Acme Kick.dll" in column 1 and "not a Windows DLL" in column 6, because the fake download is not a real DLL. Finally it switches back to the Catalogue tab so the checks that follow see the view they expect.